When the discovery scan fills up with adapters, answers from any further adapters are silently thrown away. The user never learns that some adapters were left out of the list. The scan should report how many distinct adapters it dropped, counting each adapter once however often it answers.

Today TakeDiscoveryAnswer returns false both for a repeat answer from a known adapter and for any new adapter once hits.discovery reaches kMaxDiscoveryRecords. ScanHits keeps nothing about the second case, so the driver cannot warn about it. I want ScanHits to also track the adapters that are turned away. Each one is identified the same way duplicates are told apart now: by MAC address (bytes 12 to 17), or by IP address (bytes 0 to 3) when the MAC is all zeros. I store just these small identities rather than whole 256-byte records. A plain counter would overcount an adapter that answers repeatedly, and a flood of answers could otherwise grow the list without limit.

So the list of dropped identities itself stops at kMaxDiscoveryRecords. Past that, every answer of any further adapter only bumps a second counter, and a single helper sums the two into the count the scan reports. The log message in ScanTCPNA should print that count. A test should send 120 distinct adapters with the last 20 answering twice. It should pin down three things: exactly the first 100 are kept, the last kept record's MAC ends in 99, and the dropped count is 20, not 40.